The update check compares versions as a single decimal number. Because of that, "3.10" reads as older than "3.9", and "3.2.1" counts as the same as "3.2". Learners are then not offered real updates. Versions should compare part by part as dot-separated whole numbers.

The store host is also built into the code. It should come from configuration instead, and the update page should follow whichever store host the lookup uses.

At present `versionNumber` reads the leading decimal of a version text as a 32-bit float. A sign, digits, one point and more digits are taken, and everything after that is dropped. So "3.10" becomes 3.1 and "3.2.1" becomes 3.2. `checkVersionFinish` compares that float against the float of CFBundleVersion, and `storeVersionOf` turns a numeric "version" from the store into a float too. Tuning the float parser cannot fix this, because the ordering itself is wrong.

I will split the text into a vector of int64 parts, separated by dots, after leading blanks. Anything else ends the version, so "v3" has no parts and "1e5" gives {1}. I will compare the vectors element-wise and treat missing parts as 0, so "3.2.0" is not newer than "3.2". A version with no number is never newer. A store value that arrives as a number becomes its shortest text through "%g" before it is parsed.

The lookup base will default to empty and fall back to the bundle's "StoreLookupBase". `updatePageAddress` will take its host from that base, with scheme and path stripped, instead of a fixed host. The tests have to pin down "3.10" against "3.9", "3.2.1" against "3.2", "3.2.0" against "3.2", and "v9" against "3.5". They also need an update page that points at the test server's port, and a teardown that resets the base to "".